Deck cards already print key letters such as [Q] [W] [E], but pressing those keys does nothing, so players must click. Idle own compilers also go unnoticed. The keys should pick cards exactly as a click does, and the top bar should show a clickable badge counting idle compilers.

Today the card drawing code keeps its own private letter table, "QWERTYU", and prints [Q] through [U] by deck position, falling back to '?' past seven. The input side has no idea of these letters, so the labels promise keys that are not wired. I am moving the letters into this header as HUD_CARD_KEY_LETTERS with HUD_CARD_KEY_COUNT of 7. That way the drawing code and a new key handler read one table, and a printed label cannot disagree with the key that acts. The letters must not clash with the tactic keys M S A P or other HUD keys. The handler should apply the same rule a click applies, so I am pulling that switch out of the deck's click path into one shared function.

For idle compilers I am adding HUD_RECT_IDLE_BADGE before HUD_RECT_COUNT. The rect-name table needs a matching "idle_badge" entry so the counts stay aligned. Tests should check that each key picks the card at its position, that a position of seven or more has no key, and that the badge shows only when the idle count is above zero.